The code that saves settings and reports a failed save exists in three near-identical copies: closing the main window, a session commit before logout, and the process ending with the window still open. Each builds the message and picks between a box and standard error in its own way, so they can drift apart. CommitSettings also quietly defaults to allowing a box, so a caller can show one when the session manager forbids it. I want one consistent way to save and report, and every commit caller should state whether a box may be shown.

Today Form_Unload calls SaveSettings and, on failure, sets exit_status to 1 and always shows ReportProblem with WithReason(kSaveFailedText, reason). CommitSettings returns early when set_left_alone is true; otherwise it saves and, on failure, asks mayShowBox to choose between ReportProblem and Warn. The atexit handler in SaveSettingsIfEndedWithTheWindowOpen warns with kDisplayLostText, saves, and sends any failure to Warn. That is the same save, message and choice written three times, with the box and standard-error cases fixed in two of them.

I will put it into one file-local helper that takes a parent widget and the mayShowBox predicate, saves, returns true on success, and on failure builds the text and calls the predicate only then. Unload passes a predicate that always allows a box and sets exit_status to 1 when the helper returns false. The status is now set after the box closes rather than before, which probably makes no difference because it is only read later through ExitStatus. Commit passes its caller's predicate through. The atexit handler passes nullptr and a predicate that always refuses. I also drop CommitSettings' default argument in the header, so I still need to check every caller of CommitSettings and make each one pass an explicit predicate. The static guard around std::atexit goes too, and the header now says the function is called once. Even if it were called twice, the unloaded flag makes a second handler return early.

Tests should check that a failed save on unload shows the box and makes ExitStatus return 1. A failed commit whose predicate returns false should warn on standard error and show no box. A successful save should never call the predicate. When set_left_alone is set, commit should skip saving.